Rendering a song is slower than it needs to be, and the drum voices are a big part of the cost. Every audible drum sample has its envelope, clamp and gain worked out one at a time in plain scalar code, while the other voices already run through the per-ISA vector kernels. The two render threads are also unevenly loaded on busy songs, so the main thread waits at each mix. I want drum rendering and the thread split to be faster, with every output sample exactly the same as today on every kernel set.

Right now `drumRun` zeroes everything from `audible` onward first. Then it walks the frames for the tone drum (`m == 3`) or the noise drum (`m == 5`). For each audible sample it calls `drumEnvelope(n0 + i + 1)`, which is the attack ramp `0.001*T` capped at 1 times the decay `1 - 0.0001*T` floored at 0. The tone drum clamps the product to [-1, 1], maps NaN to 0 and applies the gain. The noise drum just multiplies by the envelope and the gain. The recurrences are inherently serial, since each `c` depends on the previous `s` or `r`. The envelope step is not, and it is the part that runs scalar for no good reason.

My plan is to split the serial part from the elementwise part. The loops now only record each `c` into a buffer. For that I reuse `sc.ownState`, which I still need to check is large enough for `frames` rounded up to a whole vector and is not live during `drumRun`. A new `RenderKernels` entry then applies envelope, clamp and gain over `audible` samples in one vector pass. The scalar and AVX-512 tables both need that entry in the right slot, after `toneDrum` and before `divide`, and so does any other kernel table I find. I could instead vectorize the envelope inline inside `drumRun`, but that file is ISA-neutral and all vector code lives behind the kernel table. The table is the path the rest of the renderer already uses.

Exactness matters most here. The kernel must compute `T` as `double(n0 + i) + 1.0` and apply the same operations in the same order as `drumEnvelope`. That means min of attack and 1, max of decay and 0, their product, a clamp, NaN to 0, and then gain. The vector min/max must agree with the scalar ternaries. The values are never NaN, so that should hold. For the noise drum the clamp is new, but `c` lies in [-0.5, 0.5) and the envelope is at most 1, so the clamp should never bite. The result should match the old `c * env * gain` as long as the kernel multiplies in that order. I should confirm that in the kernel.

Ordering is an edge case. The kernel writes whole vectors, so it may write `out` past `audible`. In the tone drum path, `raw` past `audible` holds either stale data or settle-region values. So the zero fill of `out[audible..frames)` has to move after the finish call. It must also stay written as `0.0 * gain`, so a negative gain still gives negative zero. The silent branch for other note values keeps its own zeroing of the audible part. The last audible sample is `T = 10000`, which still gets computed and has a decay of exactly 0. I'll reword the comment on `audible` to say so.

The thread split is the other half. The worker currently takes channels {0, 1, 2, 6} and the main thread takes {3, 4, 5, 7} and also mixes and writes. The main thread carries the mix and the write on top of its four channels. I'm moving channel 5 to the worker and updating the comment to match. The counts passed to `renderShare` and the main thread's count are literal 4s today. They would silently go wrong with an uneven split, so I'll derive them with `std::size`, which needs `<iterator>`.

Tests should check that rendered output is bit-identical to the current output for songs with both drum types, under both the scalar and AVX-512 kernels. They should cover runs that cross `T = 10000`, runs that start already silent, and `frames` that is not a multiple of the vector width. A check that the rebalanced shares still cover every channel exactly once would also catch errors in the count.